The benchmark's search and filter keystroke figures do not match what a person typing feels. Each keystroke is timed until the main loop has nothing left to do. For the filter, that includes expanding and dropping rows in idle slices after the tree has already been drawn, so the figure held against the 16 ms target overstates how long the result takes to appear. It also says nothing about how long the loop stays busy at a stretch, which is how long a next keystroke could wait. Each keystroke should instead report when its result is on screen, checked against the target, and report the other two figures beside it.

Today the search keystroke is timed by starting a clock, emitting "changed" on the search entry, calling drain(), and taking the elapsed time. The filter and its emptying are timed the same way around gtk_entry_set_text. The median of each is reported once, against "<= 16 ms" when the tree is big. drain() probably runs the loop until nothing is pending, so every figure is "until idle". For the filter that is the wrong moment. show_filtered_tree does one slice of expansion in the keystroke and leaves the rest to an idle source at default priority, which runs after the view's sizing and drawing. The person sees rows well before those slices finish, but the benchmark charges the whole expansion to the keystroke.

I want three figures per keystroke: when a tree has drawn its result, when the window is idle, and the longest single stretch the loop was busy. To catch "drawn", I connect after-handlers on "expose-event" for both main.whole_view and main.filter_view that set a flag. I disconnect them once the keystroke is done, so they never pile up across runs. After the press I step gtk_main_iteration myself while events are pending, time each step, and note the elapsed time the first time the flag is set. An expose only arrives after the X server answers, so I do the pending loop twice with gdk_display_sync in between. Otherwise the loop could look idle before the expose has come back. The press itself counts as a busy stretch, because it is where the search and the first slice run.

Some keystrokes change nothing on screen, so nothing is exposed. Then "drawn" falls back to the idle time rather than staying unset, since the keystroke is over when the loop is idle. I could instead time only up to the first expose and drop the rest, but that would hide the slices entirely. The longest-stretch figure is what keeps them honest: a slice that hogs the loop shows up there even when drawing is fast.

I can't drop in "drawn" timing alone, because expansion work that happens inside the press is paid before the first draw. In the other file, the keystroke's own slice gets its own budget, FIRST_SLICE_US at 2000 µs against the 4000 µs SLICE_US for idle slices, through a slice_us parameter to step_filter_rows. A couple of milliseconds already opens more rows than a window shows. The search's callgrind path keeps toggling collection around the timed keystroke, so the counted instructions now include the handler's own loop stepping. That is probably acceptable. I should also check that main.filter_view is always a live widget by the time these loops run, since the handler is connected to it unconditionally.

Reporting moves into one helper that takes the runs, applies median to each of the three series, and reports the name with the target, then ", until idle" and ", longest busy stretch" without one. The search, filter and "filter emptied, whole tree back" results all go through it, so the three read the same way. The emptied restore keeps its 16 ms target, now held against its drawn time.

To check the result, I'd confirm that the drawn figure for a large filter falls below its until-idle figure, and that the longest busy stretch stays near the slice budget rather than the whole expansion. A keystroke that draws nothing should report equal drawn and idle times. The run counts, 15 for search and 7 for filter, stay as they are.